`vexel-cli inspect` behaves differently from `extract` and `calibrate`. With `--json`, a failure still comes out only as a line on standard error, so a script gets no JSON at all. `--svg` will overwrite the input image if given its path. An SVG that cannot be written is reported only after the report has already been printed. A frame in which no correspondences are found still exits 0. I want `inspect` to follow the same conventions as the other commands: failures reported in the requested form, outputs that can never clobber the image, and an exit status that says whether anything was found.

Today the run lambda in `setupInspect` handles each failure on its own. It writes "vexel-cli inspect: …" to `std::cerr` and returns a literal 2 or 1. That happens for an undecodable image, a calibration file that `LoadCalibrationFile` rejects, and an extraction exception. None of these paths looks at `a->json`, so a caller that asked for JSON gets nothing on standard output when something goes wrong. The extraction handler has two catch clauses, one for `Fatal_Error` and one for `std::exception`, and their bodies are identical. `Fatal_Error` probably derives from `std::exception`, so a single clause is enough, and the `fatal_error.h` include can go. I'll keep a comment saying that this is where a broken geometry check or an exhausted resource ends up.

The other commands already go through `reportFailure(command, reason, status, json)` and the `EXIT_USAGE` / `EXIT_FAILED` / `EXIT_OK` constants from `grid_run.h`. I'll add a small `fail` lambda that forwards to `reportFailure` with `a->json`, and route every failure through it. Then the JSON case is handled in one place instead of once per branch.

For the SVG, `extract` and `calibrate` now declare their file outputs through `OutputArgs`. `add` registers the option. `addInPlaceFlag` adds the shared flag that permits writing over an existing file. `problem(inputs)` rejects an output that names an input or collides with another output. I'll register `--svg` the same way and check `a->outputs.problem({a->image})` before decoding anything, so `--svg view.pgm` is a usage error (exit 2) and the image is never touched. `writeSvgOverlayFile` will take `a->outputs.options()`, so it honours the same overwrite rules as the other writers. Its signature has to accept that argument, and I still need to confirm it does.

The order of work changes as well. At present the human or JSON report is printed and flushed first, and only then is the SVG written. A failure there leaves a complete, successful-looking JSON object on stdout next to exit status 1. I'll write the SVG right after the residuals are computed and before anything goes to stdout. A failed write then produces only the failure report. The `std::cout.flush()` and `return std::cout ? 0 : 1` at the end can go, because `main` now wraps every command's status in `finish`. `finish` closes standard output and turns an `EXIT_OK` into `EXIT_FAILED` if the close fails. Doing that check here as well would only duplicate it.

The exit status itself needs a decision. Returning 0 even when `report.correspondences` is empty hides the main question a script asks of `inspect`. `extract` already exits 1 when no frame has enough points. I'll return `EXIT_FAILED` when the correspondence list is empty and `EXIT_OK` otherwise. The report and the SVG are still produced in that case, since they are useful for seeing why nothing was found. The help text's EXIT STATUS section has to describe this. It should also mention unwritable standard output and list the SVG naming the image as a bad argument.

Tests should pin down several cases:
- `--svg` given the image's own path exits 2 and leaves the image byte-for-byte unchanged.
- `--json` with an unreadable image or a bad `--cal` prints a JSON error on stdout and exits 2.
- A frame with no pattern exits 1 and still writes its report.
- An SVG path in a missing directory exits 1 without printing the normal report first.
- Redirecting stdout to /dev/full turns an otherwise successful run into exit 1.